Today residues of two structures can only be paired by their residue numbers. When the same protein is numbered differently in the two files (renumbered copies, offsets, different construct starts), the pairs join unrelated residues and the fit is meaningless. The fit gives no sign that this happened. I want a way to pair residues by aligning the two sequences, so differently numbered structures still compare correctly. I also want a warning when paired residues mostly disagree in name.

Right now the only pairing the header offers is pair_by_residue_number, which matches atoms of equal residue number. A renumbered copy therefore pairs as if the numbers were meaningful, and the result is silently wrong. I'll add pair_by_sequence. It turns each residue into a one-letter code: modified amino acids map to their parent, anything else becomes X, and an alternate-location letter in front of the name is ignored. It aligns the two sequences globally with BLOSUM62 and affine gaps, open 10 and extend 1, scored as gemmi's align_string_sequences does. The aligned positions, in order, become the pairs. A residue is a run of atoms sharing model, chain, number and insertion code. Aligned residues pair their atoms in order, up to the smaller count, as number pairing does, so a renumbered copy reproduces the original pairing. When both structures have the same number of chain segments, and more than one, I align segment i with segment i. Otherwise I align each structure as one sequence, even though such a chain-blind alignment could cross chains.

A pairing_method enum and pair_residues dispatch between the two methods, so both programs can take a choice. residue_name_warning flags a poor pairing: at least 3 mismatching names and more than a tenth of the pairs, showing the first five. The single-pair program and the batch compare_pairs need to pass the method through and print the warning. Tests should pin down that a renumbered copy pairs identically, the per-segment versus whole-structure rule, and the warning thresholds.